When the product list in a picker has the keyboard focus, a code typed or scanned there goes to the list's own first-letter look-up. That jumps to some nearby row, and the scanner's final Enter then chooses that row, which is a product the code does not name. Text typed with the list focused should instead replace the search box's text and be searched there, just as if it had been typed into the box. Capitals sent with Shift, the way scanners send them, must work the same way.

The filter handles KeyPress on both the search box and the list. It currently returns false for any key that carries a modifier other than the keypad one, then dispatches on the watched widget. Plain printable keys on the list fall through to the QTableView's keyboard search, and Enter on the list chooses the current row. So a scanner aimed at a focused list picks a wrong product. It even fails for capital letters, because the scanner sends Shift with each one. I will intercept printable, non-space text on the list before the modifier check, allowing only Shift and Keypad. Space stays with the list so selection keys still behave. Then I move focus to `box_`, select all so the old text is replaced, and re-send a copy of the key event to the box. Re-sending, rather than calling insert, keeps the box's own handling, and its later Enter runs the normal search.

The count entry form has its own Enter-only filter on its product grid. It should use the shared helper instead, so scanning works there too. Its eventFilter override and the QKeyEvent include can then go. Tests should check that after Down into the list, typing "T35" leaves focus in the box with exactly that text and no rows on Enter. Shift+'T' must type into the box the same way. In the count form, a scanned code with the list focused must count the named product, not the current row.